When a compiled help file sits in the help folder, the help viewer should take its pages and images from that file. It should not fall back to the loose pages beside it, because the compiled file is what ships and the folder may be stale or incomplete. Links inside the help window also need to behave. A link to an anchor on the same page must leave the current page in place. A link to a web address must open through the program's usual external launcher, and the window must keep showing the page the user was reading.

Today `THelpSource` reads pages from the help folder, folding the case of names, and an empty name gives nothing. It already notices a file named Vellora.chm, since an unreadable one yields no page. A well-formed compiled file is not yet covered by any test, and I still need to check whether its contents are actually served. On the viewer side, `anchorClicked` loads the clicked target as a help page, so `frmHistory.htm` works. I suspect a bare fragment like `#top`, or a full web address, is also treated as a page name, and then it either fails or replaces what the user is reading.

If the compiled file exists, it should be the only source. Mixing it with the folder would mean a page missing from the file could quietly come from an outdated loose copy. So `Read` resolves names against the file's entries: the request is relative, like `frmMain.htm` or `img/logo.png`, while the entries are stored with a leading slash. A page that exists only in the folder must come back empty. I also want a query the tests can use to ask which source is active. For links, I check the URL before treating it as a page. A fragment-only link keeps the current page. A link with a scheme goes to the launcher set through `SetLauncher`, the same route the main window uses for help and home, and the current page stays as it was.

To test this without shipping a binary fixture, I need a small writer that builds a real compiled help file from a list of path and byte pairs. It has to produce a file the reader accepts, with UTF-8 page content and a non-text entry for the image.

The tests should pin down several things. A page read from the file keeps its Chinese text intact, and the image bytes come back exactly. A folder-only page comes back empty, and the viewer opens the page from the file and shows its text. In the link test, clicking `#top` leaves `frmMain.htm` current, and a page link still navigates. A web address is recorded by a recording launcher exactly once, while `frmHistory.htm` stays current.